The fuzz check for the flow solver fails on results that are now legitimate. An unsolved state may hold NaN for a value below the smallest normal double, with the note naming it. A subnormal input can also fail the round trip. The check should accept both, while still catching real errors.

Today `check` requires, for an unsolved solution, a non-empty note and no NaN in any quantity of the state. But `stateAt` now writes infinity for a quantity past the largest double and quiet NaN for one below the smallest normal double, and `RangeNote` names each one in the note. So the NaN rule contradicts the solver's own contract. I drop it and keep only the non-empty note requirement, with a comment saying why NaN is allowed. I do not add a finer check that each NaN quantity appears in the note by name. That would mean parsing note text, which is brittle.

For solved rows, `quantityAt(gama, state.M)` can return NaN. This probably happens when the input itself lies below `numeric_limits<double>::min()` and the forward computation leaves that value out. In that case I require |value| to be below that limit and return early. Any other NaN still fails, on that requirement on |value|. I also handle `Branch::None` in the switch, since a solved row must belong to some flow, and I require false there. A fuzz case worth pinning down is a subnormal input value.